On X11 the drawing mode's window is treated as an ordinary window by the window manager. It animates in, a panel can stay over part of it, and its size can fail to line up with the monitor's device pixels, so the frozen picture does not sit one-to-one on the screen. The keyboard can also slip to other programs. The mode should cover exactly its monitor, on top, at once, and keep the keyboard while it is up. The program's own dialogs must still work over it.

Right now the window is built with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, and it is given the monitor's logical geometry. On X11 the window manager still owns it, so it decides how the window is mapped, animated and stacked against panels. A logical geometry on a scaled monitor also does not have to match the frozen picture, which has the monitor's device size. On Wayland, asking the compositor for full screen is fine, so I keep that path. On X11 I add X11BypassWindowManagerHint, but only when the X11 helper reports it is active, and I store that as m_bypass.

With no window manager involved, placement, focus and the keyboard all fall to me. I keep m_native, the monitor in device pixels. Its top-left is the screen's, since the origin is the same in device and logical pixels, and its size is the picture's. A public showOverScreen() creates the native window first, places it exactly at m_native, then shows and raises it. Callers have to use this in place of their current show or full-screen call, so the call site still needs a look.

The keyboard grab can only be taken once the window is exposed. I install an application event filter that watches Expose on the window handle. Before grabbing, holdKeyboard also gives the window X focus so the input method follows. Our own modal dialogs (colour, saving, messages) must get the keys, so the grab is skipped while activeModalWidget() is set, released when a dialog comes up, and taken again when it goes. The destructor removes the filter and releases the grab. A test should check that the flags are right on each platform, that holdKeyboard is a no-op without bypass, and that it is idempotent.